The receive-socket drain gives up once its overall time cap passes, even when only a few stale replies arrived, for example a recorder's duplicates from an earlier exchange. Such a handful should still be followed by a full quiet second. Only a sustained stream of foreign traffic should be cut off, and that cut should come sooner.

Today DrainReceiveSocket reads io.Now() on every pass and returns once it reaches a cap computed at the start. It also clips each WaitReadable to the time left before that cap. The cap applies whether one datagram arrived or hundreds did. A late straggler can therefore lose part of its quiet second. The header comment admits this: it sized the cap at 2.5 s so that a straggler within the first 1.5 s could still restart the full second.

I want the cap to apply only after the loop has discarded more than a small number of datagrams. I'll keep a counter that goes up after each Receive. While the counter is at or below the threshold, each wait is the full quiet time and the cap is not consulted. Once the counter is past the threshold, the existing cap check and clipping apply again. Because the cap only matters for real streams, it can drop to 2 s.

The header comment needs rewriting to match. The test should cover both cases. Eight replies spread out up to 2.1 s should end exactly one quiet second after the last one, at 3.1 s. A junk stream should still stop at exactly kDrainCap.